The file tests reach straight into the main window's internals. They read its editor, status bar and toolbar through public member fields, and they run File commands by calling the command function directly instead of going through the File menu. This ties the tests to how frmMain lays out its members. It also means a broken or missing menu connection would go unnoticed. I want these tests to drive the window the way a user does, with the same checks on outcomes, so the window's widgets no longer have to be public. This test file should also run as an ordinary standalone Qt test.

Today tst_Files touches frmMain directly. It uses mWindow->txtWindow for the editor, mWindow->staMsg for the status bar, and mWindow->toolbarButton(n) for toolbar actions. For Open, Save, Commit and Rollback it calls SQLEdit::RunFileCommand(*mWindow, index). That call skips the File menu entirely, so the tests prove the command logic works but not that choosing the menu item reaches it. Because every test names the window's fields, frmMain cannot hide its widgets without breaking this file.

Sibling test files are moving to a shared helper in "../mainwindow.h". It offers TestWindow::editor, statusBar, toolbarButton, menu, menuItem, resultList, hint, activate and chooseMenuItem, and it finds parts of a window it is given. I'll use the same helper here rather than a friend declaration or a few extra public getters. Either of those would keep the tests tied to frmMain's layout, and neither would exercise the menu. chooseMenuItem takes the menu's item-array name and an index, "mnu_f" with 0 for Open, 1 for Save, 3 for Commit and 4 for Rollback. That matches the order the app test expects: 開く, SQLを保存, separator, ｺﾐｯﾄ, ﾛｰﾙﾊﾞｯｸ. It returns a bool, so every call sits inside QVERIFY. A missing or unreachable item then fails loudly instead of silently doing nothing. I still need to check exactly when it returns false. Probably that happens when the item is absent or disabled, and that could matter for Commit or Rollback while nothing is pending. commitAndRollback already passes its index straight through, so only the call and the status-bar read change there.

In each test that works the editor, except saveFailureIsReportedAndKeepsOldFile, I'll fetch the editor once into a local EditorBox pointer. In loadIntoEditor that pointer goes to FileIO::LoadTextFile, so I must confirm that the helper's editor type is what LoadTextFile and EditorText accept. In refusedCommitKeepsWorkPending I'll fetch the status bar once, before the scoped reader connection, and read currentMessage from it both while the lock is held and after it is released. The toolbar checks in openCommand keep the same indices (1 to open, then 2 and 13 enabled) through TestWindow::toolbarButton.

The behaviour checked has to stay identical. A cancelled Open leaves the editor empty and records exactly one chooser with the Japanese title and filter. Saving appends one CR LF. A vanished file produces no message, while a non-text file reports NotTextMessage and keeps the old text. The save_data rows, the disk-limit failure case, and the commit messages including "コミットしました。" and the "locked" text are unchanged. The only new thing pinned down is that each of these now arrives through the File menu. The openCommand comments should say that as well.

The hand-written main only built a QApplication and ran qExec on the test. QTEST_MAIN does the same job. It should create a QApplication when the widgets module is linked, which it must be here, but that is worth confirming in the build setup. The app test is dropping its declarations of runMainLayoutTests and friends, which suggests each test file now builds as its own executable. If so, this file no longer needs any special entry point.

After the edit, nothing in this file should mention txtWindow, staMsg, toolbarButton as a member, or RunFileCommand. Searching for those names confirms the decoupling. The same search across the other test files shows what still blocks making frmMain's widgets private.